Several test files each define their own private helpers for reading a whole file as raw bytes and for writing raw bytes to a file. The names differ and the write modes vary slightly. This test file should use one shared read/write helper pair that all the suites use, so the duplicated code goes away.

This test file has a local readFile that opens the path in binary mode and collects it through istreambuf_iterator. It also has a writeFile that streams bytes into an ofstream opened in binary mode. Other suites carry near-identical copies: readRaw and writeRaw in the text-file and ownership tests, plus inline stream code in the Qt dialog test. Some of those writes add trunc and this one does not. That makes no difference, because an ofstream opened for output without app or in already truncates.

I am moving the pair into a shared testing_support header next to temp_dir.h. I keep the names readFile and writeFile, pull them in with using declarations, and leave every call site untouched. I drop the iterator include because nothing else here seems to need it. I keep fstream for now, since other code here may still use it; that is worth a later check. The shared helpers must keep binary mode so CRLF bytes are preserved exactly. They also need to accept both std::string and fs::path arguments, because callers pass both. The existing assertions already pin down that behaviour.